Several texts that users see are still written as fixed English strings in the code, outside the message table. They include the FTP welcome failure, the encrypt/decrypt progress captions, and the reasons a backup name is refused. Because of this they cannot be translated or overridden the way every other message can. New notices from the job runner are also coming: a job is busy, another program holds the run lock, the program is closing, a stop was requested. All of these should live in the message table with English defaults, so that every user-facing text is handled in one place.

Today the FTP session writes "Couldn't read servers welcome message!" straight to the log. The encryption tool builds its progress caption from the literals "Encrypting ..." and "Decrypt ...". isStorableJobName hands back English sentences through its `why` argument. None of these go through the message lookup, so a language file has no key to replace them. I am changing isStorableJobName to return a key through `whyKey`, such as strMsgNameEmpty or strMsgNameReserved, and not a sentence. The caller then formats the text. The FTP and encryption code switch to msg() calls. Every key they use needs a default here, or lookup has nothing to fall back on.

I write the defaults close to the old wording so English users see about the same text. The rejection reasons become full sentences, because they are now shown to users directly. The %d/%s/%i placeholders follow the table's existing convention, with %d used for a name, as in strMsgRestoredOk. Formatted keys such as strMsgUploadSizeMismatch and strMsgRunLocked must be used with exactly those placeholders at their call sites. That still needs a look once the runner and upload code are wired up.

The runner entries (strMsgJobIsActive, strMsgRunLocked, strMsgRunLockFailed, strMsgQuitPending, strMsgStopRequested) go in now so the runner can use them. A test should check that each key isStorableJobName can return resolves to a non-empty default. It should also check that no key appears twice in the table.